A promotion file whose name is too long to ever be saved is refused on open, with a message saying why. But the user should still be able to get rid of it through "Delete a Promotion", so the stray file does not stay stuck in the Data folder.

The test already checks that opening the too-long file is refused and explains the reason through form2's Label2 caption, after which the user presses "Back". What it does not check is that the same file can be deleted. If the name check that guards opening also runs on the delete path, a file that can never be opened could also never be removed. I extend the test so that after the refusal it clicks Command3 ("Delete a Promotion"), picks the same file, answers yes to the confirmation, and presses Command1.

The test should pin down that the desktop's last message reads "Promotion Deleted." and that "Data/" plus the name no longer exists in the folder, and then return with "Back". Whether the delete code itself needs adjusting to skip the length check I still have to check. Placing this before the longest-openable-name case keeps the following steps working from the same editor state.